Street names on the map are hard to read and sometimes clash. They are painted along with the base map, so a route drawn on top hides the name of the street it follows. Names can also land on each other, sit under annotation markers or the scale bar, and spill past the edge of the view. The names should be painted above the route. Each one should be whole inside the view, should not overlap another name, and should not sit under a marker or the scale bar. Where names compete for space, the bigger roads should keep theirs. Tests should be able to ask the map which names it draws and where.

Right now drawBaseMap ends by writing street names. For each visible class except Lane whose spacing is at least 90 view points (spacing / mpp), it walks the lines of that class. Each name goes at a fixed spot along the line: a fraction of the height or width, 0.2 + 0.15 × (mix(k, …) % 5). The text is stroked white and filled with kLabel. paintEvent then calls drawOverlays, so any polyline covers the names. Nothing checks whether two names overlap, whether one runs off the view, or whether a marker or the scale bar sits over it. Those are child widgets painted above the map.

The order problem is simple to fix: a separate drawStreetLabels step that paintEvent calls after drawOverlays. The route's fill then goes under the name, and the white halo keeps the text readable. The placement problem needs an actual layout pass. I'll split the code in two. A const streetLabels() works out a list of StreetLabel entries (text, vertical flag, rect in view points). A painter step then draws exactly those rects. Making the list public lets a test check the placement directly instead of reading pixels. It also means drawing and testing cannot disagree about where a name is. Font and vertical advance go into small shared helpers so the measured size and the painted glyphs match.

I could have kept the single fixed spot per line and just skipped a name when it collides. That would drop too many names on small screens. Instead each line gets five candidate spots, 0.2, 0.35, 0.5, 0.65 and 0.8 along its length. It starts at its own spot from mix(k, …) % 5, so neighbouring names still stagger, and it moves on while the spot is taken. A rect is free when it lies entirely within rect(), does not meet any placed label padded by a 4-point gap, and does not meet the geometry of a visible annotation view or the visible scale bar. The layout is greedy, so order decides priority. I'll loop from Expressway down to Street, so bigger roads claim space first. Lane stays out because the loop ends at Street, and the 90-point threshold stays.

The old loop used precomputed per-class ranges (classes, perClass) that belong to the base-map drawing. So I'll work out the range again from visibleMapRect() and the class spacing, with step = llround(spacing / kLaneSpacing). The classOfLine filter stays, so a line shared by a bigger class is labelled only once, by that class. A vertical name's box is the widest glyph wide. Its height is the line height × (0.95 × (n − 1) + 1), matching how drawStreetLabels stacks the characters from the rect's top. A horizontal name's baseline becomes top + ascent instead of the old centre-plus-half-ascent offset, so the glyphs sit inside the rect the layout reserved. If the widget has no size yet, the function returns an empty list.

One thing to note: annotation views are child widgets. Their geometry has to be current when streetLabels() runs, which probably holds once the marker has been added and laid out, but it still needs a look. The header also has to declare the struct, the public function and the private draw method.

The test should cover several phone-sized views and zoom levels, both at an expressway crossing (where names crowd) and in town. It should use a polyline width wider than a name. It should place a marker where the first name would go and then check three things: every label is contained in map.rect(), no two labels intersect, and none meets the marker's box. A check that the pixels under a name show label colour rather than route colour would confirm the names are drawn above the route.